Dialog labels marked with the web-link style currently show up in the Qt build as ordinary labels. They neither look nor act like links, so users cannot open the URL they point to. Such labels should render and behave as clickable web links.

In ControlWidgets::Make, the only style check made before the switch on c.kind is for owner-drawn push buttons, which become ShadedButtonWidget. Every other Label goes to the generic label case. That case ignores cs::kWebLink, so the link style set in the dialog template never reaches the Qt side. I will add a guard of the same shape: when a control is a Label and has kWebLink, it returns a dedicated WebLinkWidget built from the ControlState and parent. Putting the check before the switch matches the shaded-button precedent. It keeps the switch's plain-label case unchanged, and a link-specific widget is a cleaner place for link text, cursor and click handling than piling conditionals onto a QLabel.

Unlike the shaded button, the link widget gets no clicked callback. Opening the URL is probably handled inside the widget, but that still needs a check, along with whether any caller relies on events.clicked for these labels. The WebLinkWidget header and implementation need to exist and be added to the build. A test should confirm that a Label with kWebLink yields a WebLinkWidget and that a Label without it yields the usual widget.